Any client that can reach the log service can currently change log levels and reset the logs. Administrators need a setting that limits these control calls to SYSTEM. Refused calls should fail cleanly with access denied, and nothing should change. Logging and reading levels stay open.

Today TraceLogManagerObject hands SetLogLevel, SetComponentLogLevel and ResetLogs straight to core_, so every caller can alter shared state. The header already says which references count for the module lock. I'll add a short note there that these calls are open unless RestrictControl narrows them to SYSTEM, and that a refused call returns E_ACCESSDENIED and changes nothing. The object will own a ControlGate member next to moduleLock_ and core_. Each mutating method asks it first, passing the method name, and if it refuses, returns before touching core_. The getters and logging stay ungated. I'm putting the check in the COM object rather than in TraceLogManager, which probably keeps the core free of caller identity.

Elsewhere, the scribe tool's CallFailed should explain E_ACCESSDENIED in terms of RestrictControl. Tests should cover three things. A non-SYSTEM caller, for example a child run as "nobody", gets E_ACCESSDENIED with levels unchanged when the setting is on. The same caller succeeds when the setting is off. Reads still work either way.